A query over a single table is editable, but the same happens when the statement reads that table more than once, for example a self-join or a subquery over the same table. All of its columns still trace back to that table, so edits and deletes can land on the wrong row. Such results should be read-only, while plain single-table queries stay editable.

Today FindTableAndKey takes the origin table from sqlite3_column_origin_name and the related calls. If every column comes from one table, it looks up the rowid alias through RowIdAlias and uses it as the key. That origin data only names the table, not which reference to it produced the value. In "FROM t a JOIN t b" or with "WHERE x IN (SELECT … FROM t)", the result looks like a single-table result even though a row is not one row of t. Parsing the SQL for repeated table names would be brittle with aliases, CTEs and nested selects. So I prefer to ask SQLite: read the table's rootpage from sqlite_schema, run EXPLAIN on the statement, and count OpenRead opcodes whose p2 (column 3) equals that root page. If there is more than one cursor, I return before picking a key.

There are edge cases. If no schema row matches, the count is 0 and behaviour is unchanged; temp tables in particular probably need a second look. A reference served only by a covering index opens the index root, not the table root, so it is not counted. Separately, CriteriaCondition now numbers its parameters from the size of `values` instead of a passed `first`, which WriteUpdate and WriteDelete call accordingly. Tests should check that a self-join and a same-table subquery come out read-only, and that a plain select keeps its key.